The settings store source is not formatted consistently with the rest of the project. Empty constructor bodies span two lines. Continuation arguments of Messages::show calls line up under nothing in particular. One long Messages::show call is wrapped so its arguments hang awkwardly. The code should match the project's agreed formatting style so that reviews show only real changes and files stop drifting apart. Behaviour must stay exactly as it is.

The settings store code behaves correctly. Its layout, though, does not follow the style the project now applies elsewhere. The constructor SettingsStore::SettingsStore has an empty body written as braces on two separate lines. The messages in ensureFile, readFile and confirmSave pass their title argument on a continuation line, and that line is indented to a column that does not line up with the opening parenthesis of Messages::show. In confirmSave, the declaration of answer breaks inside the argument list, which leaves Messages::Buttons::YesNo hanging alone. The same patterns show up in the option commands, the ranking store, the history log and other places. So I will treat this as one formatting pass across the project rather than hand-editing this single file.

I will follow what the formatter produces. An empty constructor body collapses to a single pair of braces. A continued argument aligns with the first argument after the opening parenthesis. When a whole call fits on one line after a break following the equals sign, it moves there as one line. Hand-tweaking would only drift again. Every string literal, argument order and branch must stay untouched, and that includes the Japanese message texts and the folderLine() suffix. No test should need to change. The check is that the project builds and the existing tests still pass. I will also look at the remaining sources to make sure the style applies everywhere, so that later runs give no noise.